The audio manager only recognises the "PCSpeaker" and "ZuvuvEvedo" sound kinds when their headers happen to be found at build time. If they are missing, the build still succeeds, and loading those sounds fails at run time with nothing more than a "no sound kind" log line. Both synthesisers are meant to be a permanent part of the engine, and code that loads them through the audio manager relies on that. A missing piece should stop the build instead of quietly disabling the sounds.

At the moment the manager includes PCSpeaker.h and ZuvuvEvedo.h only behind `__has_include`, and each defines a `QV_AUDIO_HAS_*` macro. NewSoundAsset compares against the "PCSpeaker" and "ZuvuvEvedo" hashed names only inside matching `#ifdef` blocks. So if a header is missing from the include path, those branches vanish and NewSoundAsset returns nullptr for these names. LoadSound then logs "no sound kind" and returns nullptr. That is a configuration error showing up as a run-time miss, and anything that loads the synthesiser by name through the manager would just get no sound.

I could keep the guards and put an `#error` in the else branch, but that keeps conditional machinery for a case that should never happen. I'll include both headers directly, next to the other audio includes, and drop the macros. In NewSoundAsset I'll declare the two static hashed names side by side, followed by the two comparisons. Some things still need a look: the audio library's build description must compile and link the PCSpeaker and ZuvuvEvedo sources for every target, and nothing else should test the removed macros.

While I'm in LoadSound I'll flatten the nested ternary in the failure log. It will pick fileName, fall back to soundName.GetString(), and print an empty string if both are null, where today it prints "?". A test should check three things. NewSoundAsset or LoadSound with soundName "PCSpeaker" or "ZuvuvEvedo" gives a non-null asset of the right kind. An unknown name still returns nullptr and logs. A null fileName with a null-string name does not crash the log line.